Scripts cannot drive the Qt main window yet. The automation layer expects a main frame it can ask about the active child window and its spectrum, grid or graph view. Through that frame it also sets titles, closes, cascades and tiles children, shows tool bars, opens new windows, reads versions and swaps the menus of each window kind. Nothing in the Qt build registers the program's automation classes or serves as that frame, so automation calls have nothing to act on. The main window should take this role for as long as it exists.

Today MainFrameWidget is an MdiFrame that also implements MainFrameWindow and SpectrumDocFrame. It answers the core's questions about child frames by window handle, and it already has helpers such as frameOf, MDIGetActive, readyScanView, activeSpectrumView, controlBar and the menu renderer. The automation objects talk to an AutomationFrame interface, and no window implements it, so they have no main frame. The plan is to make the widget inherit AutomationFrame too. Its core() accessor becomes an override, because the interface asks for the core as well.

The lifetime rule is simple. In the constructor I register the program's automation classes with platform::automation::ClassRegistry::instance() and call setAutomationFrame(this). In the destructor I clear the frame, but only if automationFrame() still points at this widget. That way, if another frame ever takes over, tearing down the old one does not leave the automation layer with nothing. Registration lives in the constructor because this widget is the program's main window. If more than one is ever built, I need to check whether registering twice is harmless.

Most methods pass straight through to existing helpers. activeChildFrame returns the active child's handle, or 0 when there is none or the child is already being destroyed. hasActiveView treats a spectrum frame as a target only once readyScanView accepts its view, matching the meaning of "ready to scan" elsewhere. spectrumView hands out the SpectrumViewWidget's core only when isReady() is true. gridView and graphView return nullptr, because those windows have no view of their own yet. Callers have to cope with that, and it probably needs a note in the interface. New windows and version strings go through CHarluneApp::instance(), each guarded against a null app, and an empty title becomes nullptr so the app chooses its default.

Cascade is the one place where I write my own code instead of delegating. QMdiArea's cascade moves every child, but the behaviour scripts expect skips disabled children. So I collect children that are enabled, visible and not minimised. I size each to two thirds of the viewport, with a floor of 120 by 80, and step each one by the title bar height, at least 8 pixels. I wrap the offset when there is no more room. I walk the list in reverse and raise each child in turn so the topmost one ends up in front. Tiling can still use MDITile.

For menus, the template menu per child kind comes from the doc templates with IDs 129, 131 and 210. updateFrameMenu only changes the menu bar when the handle is the active child, because all children share the main window's bar. If the menu passed in is not a valid menu, it falls back to defaultMenu(). drawMenuBar reruns OnUpdateFrameMenu. menusInUse lists the default menu, the current menu and every template's shared menu, so the automation side can tell which menus it must not destroy.

The header needs the new base class and ChildKind/HMENU aliases. The type-library golden test currently builds its description from program enumerations only. Once program classes register here, that test probably belongs where those classes are linked, so it should move there. Tests should check four things. The automation frame is set on construction and cleared on destruction. The cascade leaves disabled children where they are. updateFrameMenu ignores children that are not active. spectrumView and hasActiveView stay false until the view is ready.